The test helpers can only tell which table set sits in a planner folder now. They cannot check the set an export keeps aside when it replaces the tables. Tests need to confirm that this kept earlier generation holds the right set, so that a restore would bring back what was there before.

In the test support header, TwoSchools offers stateOf, which reads a folder's exported tables through exportedTablesOf and reports State::none when there are none, presumably set A or set B otherwise. An export probably moves the replaced tables into a subfolder, and that subfolder's name is known nowhere in the helpers, so a test has no way to look inside it. I'll add a shared constant with the folder name, "vestran-tablas-anteriores", and a helper earlierStateOf that calls stateOf on that subfolder. I won't copy the classification logic.

Reusing stateOf keeps the two checks consistent. A missing or empty earlier folder then comes back as State::none through the same path, and that covers the first export, where nothing was replaced. The name has to match the one the exporter uses, so I still need to check where production code defines it. A test should pin down two things. After exporting B over A, the earlier state reads A and the current state reads B. A first export leaves the earlier state as none.